Several test fixtures each carry their own copy of the code that collects the texts of the toasts in a window, and some also copy the code that clears them. The copies can drift apart. The tests should share one way of reading and clearing on-screen toasts.

Today this fixture's toasts() walks window->findChildren<OMGToast *>() and gathers each toast's text(). Its clearToasts() walks the same children and deletes each toast's contentView(). The same bodies appear almost word for word in at least two other test fixtures; one of them has only toasts(). If the way a toast is found or removed ever changes, every copy has to be fixed by hand. I'll move both bodies into a small shared test-support header with a texts(window) and a clear(window) helper. Each fixture keeps its own toasts() and clearToasts() as one-line wrappers, so no test body has to change.

I keep the wrappers rather than making callers use the helper directly. That keeps the change small and leaves the "oldest first" comment on this fixture still true, as long as the helper keeps the same findChildren order. The helper has to delete contentView() exactly as the copies do now. Existing tests that wait for or count toasts should still pass unchanged.